The radar-list test in the copies suite saves `level_Lists` by hand, overwrites it, and restores it at the very end. A failed `ASSERT_EQ` returns from the test before that restore, so later tests inherit the test's stack array as the radar list. The global should be put back however the test exits.

Today `RadarSitesAmongTheStaticsGoOnTheRadarList` copies `level_Lists` into a local, clears it, points `level_Lists.sam` at a stack array, and only restores the copy in its last line. `ASSERT_EQ(obj_ClientStaticCount, 3)` sits before that line. When it fires, the test returns early and leaves `sam` pointing at a dead array. Other test files in this change already switch their manual save/restore to the `ScopedValue` guard from `fixtures/scoped.h`. I use the same guard here rather than move the restore into a fixture `TearDown`. Saving only this one global, in this one test, keeps the scope narrow, and its destructor runs on every exit path.

I construct it with `LevelLists{}` so the save and the reset become one statement, then drop the trailing restore. The existing expectations on `list[0]` and `list[1]` already cover what the test checks. The new part to trust is that the global is restored even after an assertion fails. Whether the guard copies and assigns by value for `LevelLists` probably needs a look.